The page can only edit records directly or move them through hard-coded transitions. It has no way to run the workflow actions a catalogue entry defines, to sign a record in one of the entry's signing roles, or to open a new approval cycle for a record that becomes immutable once signed. The page should be able to ask the core for these by name. The core, not the page, then decides whether the action exists, whether the user may perform it and whether the record's status allows it, and answers with the saved record.

The workspace module registers commands such as the generic transition command, which takes an explicit action, target state and extraData, and clockIn. Nothing exposes the catalogue-driven operations the service is gaining: runWorkflowAction, signEntity and newRevision. Left as they are, those operations would be reachable only from inside the core. The page would keep choosing target states itself, which is the very decision that belongs to the catalogue.

I want three commands, workspace.runWorkflowAction, workspace.signEntity and workspace.newRevision, each available to both callers and each returning the saved entity. The first two take entityType and entityId plus either an action word or a signing role. newRevision needs only the record key, so I build a small recordKey object type for it. Each handler resolves the record through namedEntity, the same way the neighbouring commands do, and the first two pass the single string argument straight through. I deliberately do not let the page pass a target status or extra data. The point is that the page picks which buttons to show and the service checks the action, the permission and the status. The command descriptions should say so, and the signEntity one should note that the role comes from SIGNATURE_ROLES and that each user signs once per role.

Tests should cover several cases. An unknown action is refused, and so is an action the user lacks permission for. A status that is not one the action starts from is refused as well. Signing appends a signature for the current user. newRevision on a signed record brings it back to draft at the next version with no signatures. All three should answer with the saved entity.